ReckoningTwin reads host parameters 9 and 14 with its own version-10/version-9 branching. It duplicates lookup logic that other twins need. The lookup should live in one shared place so every twin reads the same way and gets the same fallback behaviour.

Today parameter9 and parameter14 each branch on version10. On a version-10 host they call database().GetPara with the parameter number, glngSys, 0, false and a fallback. On a version-9 host they call GetSysPara with the same arguments plus a trailing false. The fallbacks are "2" for parameter 9 and "0" for parameter 14. The two methods repeat the same two-way call. Other twins probably need the same lookup, and copies like this drift apart.

I'll add a free function in the correction namespace, next to readHostAmounts, that takes the number, the version flag and the fallback. In the version-10 path it calls CreateServiceComponents and then uses gobjDatabase->GetPara, instead of relying on the twin's database() accessor. That lets it work without a twin instance. I still need to check that database() and CreateServiceComponents plus gobjDatabase reach the same object, so that behaviour doesn't change. The shared source needs the hostfacts header. A test should pin down that both host versions return the stored value when it exists and the given fallback when it doesn't.